The voice preference is a bare integer: tests and callers write 0 and 1 and need a comment to say that 0 is the female slot and 1 the male slot. Nothing stops an out-of-range value. The voice choice should be expressed by named slots so that code reads clearly and mistakes are caught at compile time.

Right now SpeechPreferences::voice is a plain int. The editor tests set it to 0 with a "the female slot" comment and to 1 with "the male slot", and after an F5 keypress they compare it against 1. The meaning lives only in those comments and in whatever code interprets the number. The repeat preference is similar: it is set from constants like kRepeatOn and kRepeatOff even though it is really an on/off flag. I am turning voice into a scoped VoiceSlot type with Female and Male values. That gives the two slots names and stops stray ints from converting into it. For repeat, a plain bool is the natural fit rather than another enum, so main and RunSpeakMode assign options->repeat and false directly.

Every use of voice has to move over: assignments in StartIn, in the F5 test and in the male-sample test, and the QCOMPARE checks after F5. For QCOMPARE to compile and print usefully on a scoped enum, the type probably needs to be comparable and printable by QTest, and I still need to check that. The F5 toggle code and anything that indexes voice arrays by slot also need a look. The tests should keep pinning down that F5 flips Female to Male and back again.